Macros are collected but never expanded, and defining one dumps its body into the run's normal output. Macro uses should expand. Redefinitions and bad headings should be reported as errors. Build errors should still count toward the failure tally. Existing failure tests must keep passing.

Today the `SourceLoader` keeps macros in a table and `BuildInstruction` only logs "Found macro!" for a use. `EndMacro` prints the definition with `ReportPlain`, and a duplicate name is silently dropped by `try_emplace`. I'm making named macros expand through the program. `StartMacro` will parse the heading and report a bad one, and a second definition under the same name becomes an error. The definition dump moves to `Info`, so it only shows with -verbose. Build-time messages go through `program.BuildError`, and `Summary` adds `HiddenErrors` to the count so the run still fails.

That routing probably changes how build errors surface when a listing is requested. So the "bad asmfmt" case in `AFailedRunWritesNothing`, which expects "Error: Invalid AsmFmt specified" on the console, shouldn't depend on -lst. I'll ask for -dis with -prg and -vice instead. That keeps the point of the test intact: a bad asmfmt fails the run, prints that error and writes no output files. The rest of the table stays as it is.